Several test sources and a header comment no longer match the project's formatting style. Some lines run past the column limit, and short if/else pairs and small structs are laid out differently from the rest of the tree. Reformat them so that a formatter check passes cleanly and reviews don't show unrelated whitespace noise. Behaviour must not change.

In the audio-thread stress test, two statements break the layout the formatter expects. The declaration of `song` is wrapped with its arguments aligned under the opening parenthesis. The `Sound::Looping` branch of the status check puts its whole comparison against `kSoundStatusPlaying | kSoundStatusLooping` on one line, and that line is probably over the column limit. The other files have the same kinds of drift. There are long `WriteFile`/`LoadWav` calls, short if/else pairs split over four lines, a one-line `struct Case`, and a comment line that is too long. The cause is probably just code written by hand before the formatter settings were applied. I'll reflow rather than rename or add helpers. This is purely about layout, and the goal is that the formatter leaves the files unchanged afterwards.

For `song`, I'll break after the `=` and keep the `WriteFile` call on one line. For the `Looping` branch, I'll move the assignment onto its own line under the `else if`. The neighbouring single-line `if`/`else` branches stay as they are. Nothing semantic changes, so the existing tests are the check. They should build and pass exactly as before, and running the formatter in check mode should report no differences.